The Quality Time report's away-times dialog behaves badly in several small ways. It asks "Save Changes?" on close even when nothing really changed: after stepping the time buttons without adding, or after modifying an entry and putting it back as it was. Clearing a day field gives an "illegal number" error instead of meaning zero. An image format chosen during the run is forgotten the next time the report is opened. Printing failures pass silently, and messages from writing images are never shown. The dialog should ask only about real changes, and it should report what went wrong.

Today TComputeQuality keeps a `changed_` flag. StepTime, AddClick, DeleteClick and both branches of ModifyClick set it, and LoadGrid and done clear it. done asks "Save Changes?" whenever the flag is set. That makes the flag a record of clicks, not of the result. A time step that never reaches the grid sets it. So does taking a row out with "Modify Selection", and so does inserting that row back unchanged. done already puts a row that is still being modified back into the grid before it asks. So the honest question is simply whether Entries() differs from ParseAwayTimeEntries(ctx_.state.Exclusions).

I'll drop `changed_` entirely and give ListChanged a real body that does that comparison. I could patch each handler to decide for itself whether it changed anything, but that spreads the logic around and would still get the modify-then-reinsert case wrong. Comparing the grid with the stored list covers every path at once. It relies on AwayTimeEntry having an equality operator, and that still needs a look. The header comment on ListChanged should say that an entry taken out by Modify Selection counts as missing. That holds when ListChanged is called outside done. Inside done the row is already restored, so closing straight after Modify does not ask.

LeaveDayField rejects an empty field: DayNumber gives no value for it, and LeaveDayField then shows kIllegalNumberMessage. An empty field should simply mean 0. So I'll write "0" into the field before parsing, and the user sees what was assumed. The later checks against the total days then run on 0 as usual.

For the run-long format choice, ShowQualityTimeReport currently builds a fresh TComputeQuality on every call, and its summary_ (TPrintQuality) goes away with it. I'll have the caller pass in a dialog it owns for the whole run, and take the parent for the hourly report from dialog.parentWidget(). ShowCareTimeReport gets the same treatment with TPrintCareTime. The callers probably live in the main window and have to hold these dialogs, which needs a look. Each opening must still show the stored list, so LoadGrid has to run on every show. I should confirm where it is called.

On printing, PrintClick calls painter.begin and gives up silently if it fails, and painter.end's result is ignored. I'll use shared BeginPrinting/EndPrinting helpers that report through the prompter. The page messages are shown only when printing really finished, since warnings about pages that never came out would mislead. The other print paths (care time, hourly distribution, error log, calendar) should switch to the same helpers. On the image branch, SaveQualityImages returns Messages that PrintClick drops today. I'll show them before checking for a failed write.

A test should take a stored two-entry list and check that "Save Changes?" appears exactly once, and FileChanged is set, for a delete and for a modify-and-insert that toggles nap time. It should check that the question does not appear, and the list is untouched, for modify-then-close, for a modify-and-insert with nothing changed, and for a time-button click without adding. The day-field case table should expect an emptied custodial field to become "0" with no error. A further test should open the menu entry twice on one dialog and check that a chosen image format survives and that the stored list is shown again.